When the memory dump is written to a file and a pipe, device or folder stands at that path, the dialog can only report that the file cannot be created. The user should be told the real reason, so the dump dialog's write action needs to report why a write failed, not just that it failed.

Today the writeFile action in DumpActions returns a bool, where false means the file could not be made. The dialog turns any false into the "cannot create" message for the file name. The caller in the main window opens the target with a plain std::ofstream. That gives no way to tell a FIFO or device at the path apart from an ordinary failure, and opening a pipe for writing may also wait on it. Elsewhere the work is moving to plat::OpenFileForWriting, which hands back a WritableFile carrying a WriteFault. So I am changing the callback's return type to plat::WriteFault, with kNone meaning the file was written, and including platform/writefile.h in this header so the type is visible.

I could keep the bool and add an out-parameter for the reason, but returning the fault itself is simpler and fits the other new callers. The dialog then hands the fault to UnwrittenFileText, which picks between the "output not regular" text and "cannot create". Every assignment to writeFile has to return a fault now; the main window's lambda is probably the only one, but that still needs a look. A test should cover three cases: a FIFO at the path gives kNotRegular and the not-regular message, an uncreatable path gives the cannot-create text, and a normal path returns kNone and writes the dump.